When the program is ended by a termination signal, such as the session closing or Ctrl+C, and the resume file cannot be written, it shows a message box. Nobody may be there to close it, so the program hangs until it is killed. A failed save at a signal should instead be reported without a dialog, and the exit status should tell scripts and the launcher that the game was lost.

Today QuitterCommeLaCommande writes the resume file through winMain->Event_Close when DrapOkQuit is not set. It then ends either through SortieImmediate(0), when a modal window or animation is busy, or through QCoreApplication::quit(). Both paths always end with status 0. The signal handler path probably reaches the same function, so it cannot tell a signal apart from the Quit command. The write failure also goes straight to a dialog.

I'll add a QuitterSurSignal entry point that sets FinSurSignal and then calls QuitterCommeLaCommande. That way there is still one way to end and one final write. After the write, the status is StatutEcritureRatee only when the end came from a signal and EchecEcriturePrefs is set. The Quit command keeps status 0 and its dialog. I pass that status to both SortieImmediate and QCoreApplication::exit, and I store it in StatutDeFin so main() can return it if the end comes before the event loop runs. On the writing side, the failure has to set EchecEcriturePrefs and print one stderr line on a signal instead of the box. A successful write has to clear the flag. Tests should pin down three things: the status and single stderr line on a signal with an unwritable folder, the busy path's status through SortieImmediate, and the box still appearing for the Quit command.